The CLI tests that check korvalt-cli's error messages depend on the locale of whoever runs them. The system-supplied reason inside those messages changes with the environment, so the expected text can fail to match. The tests should run under a fixed German locale so their results do not depend on the environment.

At present, the Cli helper in the test header puts KORVALT_CLI in front of the arguments and hands them to Run. The child process inherits whatever locale variables the developer or CI machine happens to have. korvalt-cli probably includes system error strings (strerror-style reasons) in its messages, and those come out in whatever language LANG, LC_ALL or LC_MESSAGES select. The expected strings in the tests are written in German, so on other machines they will not match.

I will pin the locale inside Cli itself so every caller gets it: set LANG to de_DE.UTF-8 and unset LC_ALL and LC_MESSAGES, because either of those would override LANG. I also need cstdlib. This changes the test process's own environment as well, which is acceptable for a test binary. The German locale must be installed on the machine, otherwise the system falls back to untranslated text, so the CI images still need a look. A test should assert one German system reason in a CLI error message.